The test for the age-75 copy (iDataInsert_R75) checks the copy's name, link and expiry, but not its update time. We want a check that the copy is stamped with the program's clock. That stamp decides which record looks newest, and nothing guards it today.

The TheAge75CopyUnderANewId test writes record 301 as a copy of 300. It asserts only the return code and a few columns: cName, nAfterIDNo and tExpireDay. The copy's tUpDateTime goes unchecked, and a real wall-clock time could not be compared anyway. The project has a replaceable clock, sys::setClock, which other tests already use. So the plan is to pin it to 2024/05/06 07:08:09 around the insert only, and then expect that text back from value("tUpDateTime", 301). I still need to confirm that iDataInsert_R75 takes its time from that clock and not from QDateTime directly. If it doesn't, the insert has to change with the test.

The order matters. I keep the return code, call setClock({}) to restore the real clock, and only then assert. A failing ASSERT_EQ leaves the test early, and a fixed clock left behind would leak into later tests. The expected text uses a two-digit hour, "07", which should be how value() reads the stored column back. A morning hour is a deliberate choice, because it would catch a padding mistake.